The drifting high-pass band in the sub processor filters the wet signal one channel at a time, calling the per-sample filter in a loop for each channel. With stereo double-precision audio, the two channels are independent and could be filtered together to cut audio-thread cost. I want the stereo case to run faster while leaving every output sample bit-identical to the one-channel, one-sample path, drawn gain included, and with the same behaviour for any other channel count.

Today the caller loops over channels and calls processSample (ch, x) per sample. That function reads the per-channel states s1 and s2, computes hp from g, k, a1, updates both integrators and returns outputGain times hp. For stereo doubles, the two channels' recursions are independent and identical in shape, so they fit one 16-byte register pair. I'll add a block method that takes the channel pointers and does nothing when the filter is disabled. For two or more double channels it runs channels 0 and 1 in a GCC/Clang vector_size pair, with gk, gg, a and gain broadcast, and writes z1 and z2 back to s1 and s2 at the end. I keep the exact operation order of processSample, (x − (g+k)·z1 − z2)·a and so on, so each lane is bit-identical to the scalar path. That is stricter than letting the compiler reassociate or fuse. Any channels past the pair, and every non-double SampleType, fall through to the scalar per-sample loop. The channel count is clamped to s1.size().

The call site in SubProcessor::process switches to the new method. flushTinyStates still follows it, and applyNewDraw still comes before it. The detector timing gets the same paired treatment in other files. The test should use frozen randomness, build two identical filters, and feed many odd-length stereo blocks whose two channels differ in level and carry a DC offset. It then asserts with ASSERT_EQ, not a tolerance, that each output equals the lone filter's processSample result.